Invoicing gets the month wrong in several ways. A tenant who rents two units gets rent for only one of them. A cleaning or other service invoice issued before the rent run stops that tenant's rent from being billed for the month. Once rent is out, a water or repair recharge for the same month is refused. The run also bills every active contract monthly, even outside its dates, and ignores quarterly or yearly payment terms. Rent should be billed once per contract and period, on each contract's own schedule and only within its dates. Free invoices should not be limited, and an invoice's recorded payments should be listable.

Today `createInvoice` opens its transaction and calls `hasLiveInvoice`. That check refuses with `invoiceExists` whenever the tenant already has a non-void invoice for the period. `generateAllRent` reads `SELECT *` of every active contract and builds a `billed` set of tenant ids from any live invoice in the period. It skips a contract whose tenant is in that set. Otherwise it writes one "إيجار شهري" line at `rent_amount` plus the unit's readings. So the limit is keyed on the tenant, not the contract. That is why the second contract is never billed, why a prior service invoice blocks rent, and why a later water recharge is refused. The contract's dates and `payment_frequency` are never consulted.

The fix is to move the once-per-period rule onto rent alone, keyed on the contract. In the run I build `billed` from `DISTINCT contract_id` of live invoices in the period with `contract_id IS NOT NULL`. I check it by contract id before doing any other work. Free invoices are written without a contract, so they stay out of that set and never block rent. Service invoices should too, though I still need to confirm that `generateServiceInvoice` leaves `contract_id` null. With the tenant rule gone, `hasLiveInvoice` and its call in `createInvoice` go away. I could keep a narrower check that only refuses a second rent-like free invoice, but free invoices carry no contract and no line type I can trust. The honest rule is that only the run limits rent. The header declaration goes too. `Reasons::invoiceExists` probably becomes unused and needs a look.

For dates, I filter the contract query on the YYYY-MM prefix: the start month is at most the period and the end month at least the period. Both ends are inclusive, matching how `hasOverlap` treats periods. I also name the columns I need instead of `SELECT *`.

Frequency logic belongs in a small shared helper, which `ContractModel` can also use for a display label. From the frequency, start, end and period it returns how many months this period's rent covers. A due month of a quarterly contract yields several months, and a month between due dates yields zero. When it is zero and the unit has no readings, I skip the contract, and the header comment says 0 can now mean that. When it is zero with readings, I still write an invoice carrying only the metered lines. The rent line uses the months as quantity and the monthly rent as unit price. For one month the total is the stored amount exactly; otherwise it is the product rounded to cents, so I need `<cmath>` for `std::round`. The description comes from the helper so it reads "quarterly" and so on instead of always "monthly".

Separately, the invoice screen needs the payments recorded against one invoice, oldest first. I add `getPayments`, ordered by payment date, then id.

Tests should pin these behaviours. Two contracts of one tenant both get billed, and a prior service invoice does not block rent. A second run for the same period writes nothing. A voided rent invoice allows rebilling. A contract outside its dates is skipped. A longer-cycle contract bills several months on its due month, and only readings in between, or nothing without them. Two free invoices for the same tenant and period both succeed, the balance sums both, and `contract_id` stays null.